The channel plots can only show level, and only at whole rows: a curve's level is truncated to a pixel row before it is drawn. The editor now has to show a phase view spanning -180 to +180 degrees on the same rows as -12 to +12 dB, and it needs group delay in ms. After each edit it has to refresh all of a channel's curve tables at once, without calling each per-curve routine in turn. The tables must end up exactly as those calls would leave them. Shelf bands must also be handled the same way everywhere.

Today the rule for how an EQ band enters a channel is written out four times. `shelf_state` checks `peq[0].type == 1` and `peq[5].type == 1`. `channel_curves` builds the shelves from those two bands and a peaking curve for every band whose type is not 1. `sections_of` keeps its own private `kind` enum, which gives a shelf type on a middle band no contribution. `Calc_Peq` repeats the "type != 1" test. The four mostly agree, but only because each was written carefully. The new per-channel refresh would be a fifth copy, so I want one function, `eq_band_role`, returning peaking, low_shelf, high_shelf or none. Every place then asks it. The `kind` enum inside `channel_sections_t` becomes a `band_role role[6]`, and `channel_response` tests roles instead.

For drawing, `gain_to_row` truncates, which is right for pointer hit-testing but makes curves step. I split the exact mapping into `level_row` and keep `gain_to_row` as its truncation, so existing callers see no change. The phase view reuses the plot's rows: 0 degrees sits at the 0 dB row, and 180 degrees covers the rows of 12 dB. So `PLOT_ROWS_PER_DEGREE` is `PLOT_ROWS_PER_DB * 12 / 180`. `phase_row` and `row_to_phase` mirror the level pair but are not truncated. A test should pin 0 → 102, +180 → 6 and -180 → 198, and check that `row_to_phase(phase_row(x))` round-trips at whole rows.

Group delay comes from the complex responses at the grid columns. I take the phase step between neighbours as `arg(h_b · conj(h_a))`, which is already wrapped into (-π, π]. That avoids unwrapping the whole phase curve and lets a jump at ±180 degrees pass through harmlessly. It does assume the true phase moves by less than half a turn between neighbouring columns. Each inner column averages its two one-sided steps, and columns 0 and the last use their single step. The delay is scaled to ms by dividing by 2π times the difference of `column_to_freq` and multiplying by 1000. A test should feed a pure delay, h = e^(−jωτ) per column, and get τ back everywhere, including at the ends.

For the refresh I add `Calc_Channel`. It runs `channel_curves` once into a static buffer, so there is no 80 KB allocation per edit, then copies into the global tables. To match what the individual `Calc_*` calls leave behind, the high-pass and the sum are always copied. The low-pass is copied only when `lp_on` is set. A band's peaking row is copied only when its role is peaking, and each shelf table only when that shelf is in use. Stale tables therefore keep their last curves, as the header promises. The role switch in `channel_curves` also lets a 0 dB peaking band skip `peq_curve`, since its table is flat anyway. Because the buffer is reused, I still need to check that `channel_curves` resets `out.eq` before that loop. Otherwise a band turned down to 0 dB would keep the previous channel's curve.

`peq_table` goes away, since callers that fetched single rows should move to the whole-channel refresh. Every remaining caller in the editor and command-line code still needs a look. `Calc_Peq` switches to `eq_band_role` so its behaviour matches.

Tests should check `eq_band_role` on all four cases, including type 1 on a middle band, which gives none. They should also show that `Calc_Channel` leaves every table byte-identical to calling `Calc_HighPass`, `Calc_LowPass`, `Calc_Peq` for each band and the shelf routines in order, with the low-pass off and with shelves switched on and off between runs.